On a small screen under a real window manager such as openbox or metacity at 800x600, the main window can end up partly off the work area at start. The decorations become known only after the window is shown. The window is fitted while they are still unknown, and if they arrive after the first couple of seconds nothing corrects the window. The window should always end up within the work area with its decorations included. That matters most on small displays, where the title bar or status bar would otherwise be lost.

Today OnPlaced watches for moves only during the first 2000 ms after m_shownAtMs. In that window it calls KeepOnWorkArea, which only moves the window back onto the work area and never resizes it. FitToTallestEditor runs at creation and when the window is shown, and at that point the window manager's frame extents may not be known yet. When the decorations do arrive, the window grows by their size beyond the client area. The fit never sees that growth, so the window can stay taller than the work area. If the decorations arrive after two seconds, nothing reacts at all. FitToDisplay also now sets the client size rather than the whole size before showing, to avoid the 2x1 placeholder layout under openbox. That makes the decorations come on top later, so a fit afterwards is required.

My approach is to record GetSize() minus GetClientSize() at the end of each FitToTallestEditor as m_fittedWindowExtras. When a placement or size event shows the extras larger in either dimension, the decorations have arrived, and I rerun FitToTallestEditor once, marked by m_decorationsFitted. That one case ignores the two-second limit. The check only looks for growth, because maximizing removes decorations rather than adding them. The single refit keeps later user resizes and moves from being refitted. I recheck inside CallAfter because the state may change between the event and the call. Both new members need resetting in Init. The test should run under a real window manager on 800x600 and at GDK_SCALE=2. It should wait until the window is decorated and contained in the work area, then cycle every page and confirm the window still fits.